The steps the main window takes before its first menu load are copied by hand into the load-main-menu tests and the command-line loader, and the copies have already drifted. The test fixture never selects a language, so the texts it checks depend on local settings. Cancel is also too weak: when the device would have kept sending, an aborted download still finishes, and the new image is announced and cached over the old file. Both callers should go through one shared start-up path. Cancel should end a running download at once and leave the old menu cache untouched, whatever the device does next.

Today the fixture's SetUp builds the session by hand. It creates a TDConfiguration, calls LoadSettings, and points Dict->CacheDir at DictCacheDir plus the path delimiter. It copies ext and ext2 into LangExt and FallbackExt, zeroes RetryDelayMs, sets IP to the loopback address, creates the TDCommunication, sets the poll interval and calls createTCPIP. The command-line loader does nearly the same with its own local UseSuiteDir, and unlike the fixture it also calls LangSelect with config.language. Two hand-written copies of "what the main window does first" have already diverged, and the fixture's texts come from whatever the settings hold.

I am moving that sequence into one pivotra start-up helper that takes the configuration, the communication object and a small description of the session: suite folder, connection kind, host and TCP port. The fixture asks for TCPIP on the loopback host and asserts that the helper succeeds, because it can now fail, for example on an unusable suite folder, which the loader reports. I would rather call the real path than build a test-only variant, because a test-only variant is exactly the copy that drifted. Lang.h moves under pivotra and the include follows it.

Order matters after the call. The helper probably selects the language from the settings, the way the loader did, so the fixture calls LangSelect(2) after it to fix English texts. RetryDelayMs is set to 0 after the helper too, in case the helper fills in the dictionary settings. SetPollInterval(5) stays after setup, and the explicit createTCPIP goes, since opening the link is now the helper's job. The task is still built last, from the same comm and config.

The behaviour change is in AbortDuringTheDownload. The "download completes" case used to expect the whole image to arrive despite Cancel: "Menu loaded" in the log, the load indicator reset, and a cache file carrying the new Menu_stamp with a length of 8 plus Menu_real_size. That was the cancel waiting for the next reply. Paired with the slow-device work, where Cancel ends a running exchange within a second, an abort during the download now has to stop it at once. So the case becomes "device would go on", and it must end exactly like the case where the download breaks off.

In both cases the test should pin down that the log contains "Menu interupt by user" and that no resetLoadIndicator message was recorded. The cache file must stay byte-for-byte equal to the old cache. The checks already common to both cases stay: the last status text is empty, there is no processing-menu status, MenuModel has no image, and the Starter folder holds only Pivella.mnu with no temporary file beside it. These checks only pass if the abort reaches a running exchange, not just the next step of the task.